Quitting the program from the File menu, or closing the main window, ends it at once and sends nothing to the drive. If a jog or high speed is running at that moment, whether started from this program's panel or only showing in the status, the axis can keep moving with no one attached. Quitting should send the needed stops first and wait briefly for the drive's replies, never asking a question, and still end if the drive stays silent. When nothing runs it should end immediately. A "Hold to Jog" choice is also wanted under its own menu, remembered between runs.

Today `closeEvent` accepts the event and calls `QApplication::exit(0)`, and the Quit action `mnuFile1` does the same through a lambda. Nothing is written to the port on the way out, so a jog or a held high-speed key simply keeps going on the drive. Both paths should go through one ending routine that stops motion when needed and then exits. It also needs a guard, because a second close can arrive while the stops are still being answered.

A test cannot let `QApplication::exit` run, so the main window needs a replaceable exit hook, `exitProgram`, which `AppRig` sets to a counter, `exits`. The test can then check that quitting ended the program exactly once, and that no modal appeared, using a `ModalAnswerer` that must see nothing. I start `TimerDateTime` again in this test because the wait for replies should be bounded by the link's own time-out, which counts ticks. With the timer stopped, a silent drive would hang the test rather than time out.

Deciding whether to stop should not depend on one source. The program may have started the jog itself with a `CmdJOG` button, or with the Speed key held, which is `CmdON[6]` pressed and not released. The status reply may also show a jog in its fifth field that the program never started. The data rows cover each of these cases. With nothing running, nothing is sent and the exit comes well under 50 ms. "+JOG" sends `JOGOFF`, and the next poll `S` follows. The stop button (`CmdJOG(2)`) leaves nothing to send. A status jog sends `JOGOFF` followed by the `IO` poll that was due. A held high speed sends `JOGOFF`, then `HSOFF`, then `S`. A silent drive still sends `JOGOFF` and `S` and must exit within 2500 ms instead of within 1000 ms.

The test's `onWrite` answers each request by echoing its keyword after 5 ms, and only when the drive is meant to answer. A poll is deliberately left in flight when quitting begins, so the stops have to wait behind it. That is why the rig replies `S;0` once on a timer. Comparing `requests(r.port).mid(start)` pins the exact order: `JOGOFF` always goes first, and nothing stray is queued while the window waits. For that reason the window should probably disable itself during the wait.

Hold to Jog needs an Options menu placed right after the System menu, with a checkable action. Its state is pushed into `commComm` and saved through the user options. The `holdToJogIsKept` test checks the menu's position, checks that the option starts off, turns it on, builds a fresh `AppRig`, and expects it checked and applied. It then turns the option back off so later runs start clean. Because this writes real settings, `initTestCase` enables `QStandardPaths` test mode, and the test clears the `orvex` settings first. That keeps the user's own configuration untouched.

Other pieces have to agree with this. The drive link must never let a later button replace a queued stop, and it must still write a pending stop when the port closes. The monitor panel needs the hold-to-jog behaviour and a way to report that a jog or high speed is showing. The main window's destructor should also hide the window while the link is still alive, so a key held on the panel is let go and its stop is queued. Those pieces have their own tests; here I only pin the quitting and the remembered option.